When a keyset cursor's fetch finds that a row has been deleted, it puts an empty row in that row's place. The row-version check then treats that empty row as real values. It may report the row as changed and store a version computed from the empty values, which spoils later comparisons. A row already marked deleted should keep that status, and its stored version should stay as it was.

Today RVC_RowsCheck goes through every key in the keyset. For each one it digests the key and the row values, looks up KRSRVC by cursor and key version, and writes a status and probably a new row version. It never reads the status array on the way in, and the test helper always fills that array with 99. A row the fetch already found gone is placeholder nulls, so its digest means nothing. Comparing it gives a wrong "changed" result, and storing it overwrites the real version. The fix is to honour statuses passed in: skip any slot already holding SQL_ROW_DELETED, before doing any digest or query. The caller sets that status before the call, so the array becomes input as well as output. Other values that arrive there probably still need a look.

For the test, the check helper takes an optional initial status vector and resizes it to the row count, padding with 99. That keeps existing callers unchanged. The test passes {0, SQL_ROW_DELETED, 0}, with the middle row all kNull. It expects rc 0 and the deleted status to come back unchanged. It then runs the original rows again and expects all zeros, which proves the second row's stored version was not touched.